On the map, two things clash when the story takes over. First, when the story opens a dialogue, its black bars cut the clock corner and the quest panel in half. Second, when the camera pans to a place, it centres the place on the screen, so the place menu and the story's arrow can cover it. Dialogues should leave the HUD uncluttered, and panned-to places should sit clear of the menu.

In CheckFlags, a pending "Dialogue" flag adds a GUIDialogue straight away, and the "time" and "quest" panels stay on screen under its bars. The story's own dialogues already move those panels aside, so this path should do the same and fade both out first. I'm fairly sure the map re-creates them once the dialogue is gone, probably in CheckHud, which rebuilds what is missing. That is worth a check, along with whether FadeOut with an empty name catches every item of those ids.

CheckMoveTo aims the camera at the place's coordinate minus half the virtual size, plus 100 on each axis. The horizontal part stays as it is. Vertically, I want the place to sit in the upper middle, with its top two button heights above the place menu's first row, which starts at four tenths of the screen height. I'll name the button side as 80 in a constant and compute the target offset as the truncated 0.4 × virtualHeight minus 2 × 80. The clamp to the background's bounds stays, so places near the top or bottom edge still stop at the edge. A test should pin the target ty for a mid-map place and for places near both edges, and check that the time and quest panels disappear when a dialogue flag fires.